Middle-button clicks on the embedded Flash plug-in view never reach the plug-in. Today the view hands them off to the default widget handling, so content that listens for them gets nothing. Presses and releases of the middle button should reach the plug-in as mouse-down and mouse-up events, marked as not the main button. They should never start panning a draggable movie.

Right now mousePressEvent and mouseReleaseEvent send the left button to mouseDown/mouseUp and the right button to rightMouseDown/rightMouseUp. Everything else falls through to QWidget's default handlers, so a middle click never becomes an EventRecord for the plug-in. I could reuse mouseDown for the middle button, but that path is tied to the main button and to movie dragging, and a middle click must not pan a draggable movie. So I'll add a separate pair, otherMouseDown and otherMouseUp, and declare them in the header. Each one does nothing unless _isStarted, then fills a record through getCarbonEventWithEvent, sets what to ::mouseDown or ::mouseUp, and calls sendEvent. Other buttons still fall through to QWidget.

I'm relying on getCarbonEventWithEvent to set the modifiers and the global position correctly for a non-main button. That needs a check. The test should set canDrag, send a middle press and release, and check that inDrag stays false. It should also check that exactly two events arrive, mouseDown then mouseUp, each with modifiers equal to btnState, meaning no control-click, and with where.h taken from the global position.